When saving monitoring data as text and the name is typed without an extension, ".txt" is appended after the dialog has closed. If that file already exists, it is overwritten without asking, because the dialog only checked the name as typed. The user should be asked before an existing file is replaced.

Today BtnSaveClick takes the name from Prompter().SaveFileName and then appends ".txt" itself when the suffix is empty. Any overwrite check the dialog did was on the bare name, not on the file SaveDatapoints finally writes. A native dialog may not complete the name, so an existing "x.txt" can be silently clobbered. The same pattern appears in the project "Speichern unter" and in the map PNG and PDF saves.

I'll route all of these through one shared helper. It passes the default suffix to the prompter, appends it only if the returned name still lacks a suffix, and asks a yes/no question with No as the default when the completed name exists. It returns an empty name on No, and every caller already treats an empty name as a cancel. Patching each caller separately would duplicate the confirmation. Here I pass "txt" and drop the local append; the name can become const. A test should check that answering No leaves the existing file byte-for-byte unchanged and Yes replaces it.